Opening a workbook in which one cell holds millions of characters freezes the import window. While the reader stores that cell's text, nothing reports progress and the reading cannot be stopped. Filling the grid then copies the text in one go, twice, with no pause for the window. The window should stay live and stoppable the whole time, for inline, shared and formula-result strings in both Latin-1 and other text. Stopping must leave an empty book with the usual "The reading was stopped." message. The text read back must still match the cell exactly.

Today `Sheet::textOf` builds the whole `QString` in one step from the book's text store. It uses `QString::fromLatin1` for Latin-1 text and the `QChar` constructor for UTF-16. `readString` just returns that string. `fillGridFromSheet` calls `ExcelSheetExtensions::readCell` for every cell, appends the result to a `ListBoxCells::Builder` and adds the row. For a cell of several million characters this is one long copy into a fresh string and then a second copy into the builder, with no turn for the window in between. On the loading side, the progress hook is asked only between the chunks of a part. So a single huge cell is a long silent stretch there too.

For reading, I keep the plain `readString(row, col)` as it is and have it forward to a new overload that takes a `between` callback. Existing callers are unaffected. `textOf` takes the callback and works in pieces of `1 << 20` characters only when one is given and the text is longer than a piece. Otherwise it keeps the old direct construction. In the piecewise path I allocate the `QString` uninitialized and copy each piece by widening bytes for Latin-1 or copying `char16_t` for UTF-16, then call `between`. If `between` throws, the partly made local string is simply dropped. `readCell` gets a matching overload so the grid can pass `OpenProgress::working`.

For the grid, I want short cells not to cost a string each. A new `stringView` returns a view straight into the store for UTF-16 text. For Latin-1 it widens into a caller-owned scratch buffer. It returns a null view for anything that is not a string and for text longer than `longest`, and the caller falls back to `readCell` with the callback. Each column keeps its own scratch so views within one row do not overwrite each other. If a row's total reaches `kLongRowChars`, it is packed directly from the views with `working` called before, during and after. I still need to check that `ListBoxCells::pack` accepts views and a callback in that form.

The loader also has to ask the progress hook while it stores a long text, not only between chunks. I still need to look at where the reader writes into the text store for inline, shared and `str` values. If the hook answers "stop" at one of those inner asks, the book must end up with no sheets, `wasStopped()` true and the same error message as any other stop.

There are several edge cases. An empty UTF-16 text must give a non-null empty view (`u""`), because a null view means "use readString". The cutoff is `size > longest`, so a text of exactly `longest` characters is still viewed. A scratch-backed view is valid only until that scratch is reused.

In `texts`, the tests check that every column's view equals `readString`, that an empty column yields null, and that `longest` one below the text's size yields null. `hugeCell` runs over the three kinds and two letters. "ж" is used because it is not Latin-1. The huge sheet must trigger at least two more asks than the same 3,000,000 characters split into 1000-character cells. The huge text must read back equal both whole and piecewise, with at least two pieces. A throwing callback must propagate. Stopping at the first ask and at each of the last several asks must stop exactly there and leave an empty book with the message.